When a backup written by an earlier build is restored, the texts are cleaned of the hidden characters that build's boxes took with a paste. That cleaning has to work on whole characters, so that emoji and letters beyond the first plane survive intact. Control characters and NUL must be cleaned too. A clean must never leave a required text empty or give two rows a name the program keeps apart; either case is a fault. Texts that are not UTF-8 are left for the restore check to refuse.

Today CleanEarlierBuildTexts cleans each table's free texts with common::CleanedAsPasted, but its contract says nothing about how characters are counted. The only fault it names is two rows that would clash on a key the table keeps unique. That leaves gaps. A character beyond the first plane, or a format character such as U+110BD, has to be handled as one whole character, never as half a surrogate pair. A required text made only of hidden characters could end up empty. Two classes, division names, grades of one set of bands or TC numbers could end up equal even though no database key forbids it, because only a screen's rule keeps them apart. Each of these would get past the restore and break the screens later. So I will name them as faults, with nothing changed: the row for an empty required text, and both rows for a clash, whether the clash is by key or by screen rule.

Texts whose bytes are not UTF-8 should be left untouched. Cleaning them would mean guessing, and RestoredRowsFault already refuses them. I'll state in that check's comment that a text must be UTF-8, NUL and all. kCleanedTextsMessage should also mention control characters. The tests should pin down several cases. An emoji next to a zero-width space keeps the emoji. Letters beyond the first plane stay whole. C0 controls, DEL, ESC and NUL go, and a line break or a tab becomes a space. A lone surrogate is cleaned away, yet it does not count as pasted. Every cleaned result must pass HasHiddenCharacter.